The About box opens as its own top-level window, so it shows up as a separate entry in the task bar next to the main window. That is clutter for a small informational dialog. It should stay out of the task bar. It must still survive the main window closing and keep the program running until the user closes it too.

dlgAbout is built as a QDialog with the Qt::Dialog window type plus the title, close-button and fixed-size hints. It is non-modal, and the existing test expects it to have no parent widget. With no owner, the window system treats it as an independent top-level window and gives it a task bar button. The existing test also expects that closing the main window leaves the box visible and that it keeps the program running. I don't want to give it an owner to hide it, because then it would no longer be independent of the main window. Switching the window type to Qt::Tool keeps it unowned and also keeps it out of the task bar.

The catch is that Qt treats tool windows as auxiliary, so they probably don't hold the application open by default. That would quietly break the "keeps running until closed" behaviour. So I set Qt::WA_QuitOnClose explicitly after the window type is established. The test should pin down that windowType() is Qt::Tool. It should also confirm that WA_QuitOnClose is still set, that there is still no parent widget, and that the box stays visible after the main window closes.